The server's transfer window can't show when a row last saw a frame, so a stalled transfer looks the same as a live one. Each row should record the time of its latest frame. The window can then show that time and mark a row idle when frames stop arriving.

Right now a TransferRow carries position, total, rate and the rest, but no wall-clock time. Match_File sets a resumed row's address and port before replacing it in table_. AddListe builds a fresh row for a new file. Neither records when that happened. measureRate uses clock_.elapsed(), which is a monotonic mark for the rate and is no good for showing a time of day. The display side wants an "HH:mm:ss" time and an idle test against kIdleRowMs. So each row needs a lastFrameMs field in ms since 1970, taken from QDateTime::currentMSecsSinceEpoch().

I stamp it in three places: where AddListe builds a new row, where a repeated header resumes it in Match_File, and in measureRate on every data frame. With the stamp at creation, a row shows a time from its very first header rather than a blank. The default of 0 should still be treated as no frame yet. A test should check that the last-frame column parses as a valid HH:mm:ss time while a transfer is running.